A notice that answers the operator's own action, such as a refused save or a report of theirs that failed to build, always grabs the keyboard and answers Enter at once. If the operator has already moved on to another window or program, it snatches their typing there. It should do this only while they are still in the window they acted in. Otherwise it should open quietly, as an unasked notice does.

Today qbvShowAskedNotice takes only the text and a modality. It always behaves as a question does: it takes the keyboard and answers at once. It has no notion of where the operator acted. A report build can fail long after the click, and by then the operator may be typing in another program or another window. The notice then steals their keys, and an Enter meant for something else dismisses it. So I am adding an optional actedIn widget, defaulting to null, which means the window in front. If the keyboard is still in that window, the notice keeps today's eager behaviour. Otherwise it opens the way qbvShowUnaskedNotice opens one. Defaulting the parameter leaves existing callers compiling unchanged.

CViewReportWidget::buildFailed has to pass itself for analyses the operator ran. Judging "still there" probably relies on the X server's key and click stamps. That means the stamp filter has to record from application start, so that keys which waited on a stalled thread still count. A test should show the notice opening unasked, asking for attention, once focus has gone to another window. It should also show the notice answering at once when the operator stays put.